The route form class has grown too big. The station page logic is tangled into it: which controls show for a station, the per-language name fields, coordinates, radius and add/remove station. This makes it hard to follow and hard to test. The station page should work exactly as it does now, but its logic should live apart from the form, the way the board and salon pages already do, so the rules can be checked on their own.

RouteForm currently owns the whole station page. isNextEntry works out from the nextSeparateCheck state and backStationIndex whether a list entry is a "next" entry. showStationTexts fills the name, next-name and side-name edits for one language. onCurrentStationChanged works out the visibility of stationNameWdt, nextStationWidget and the add and remove buttons inline. A local formatCoordinate helper formats coordinates. BoardPage and SalonPage are already split out as friend helper objects, so I'll follow that pattern. StationPage is a friend holding the form and m_route, created in the constructor next to m_salon. It gets the language-toggle and current-station slots to forward to it. The pure decisions (controls, isNextEntry, formatCoordinate) go into a separate rules type that a test can build from a route, the separate flag and the language count.

The form keeps one station-related helper, showStationFiles(const Station &), because the file lists belong to it. StationPage calls it through the friendship. Edge cases that must keep working are the invalid station index falling back to routePage, the unchecked language toggles being ignored, and the remove button staying hidden when the back direction would be broken. A test should check controls() and isNextEntry across the front and back halves, with the separate option both on and off.